Every SQLite connection the store opens, whether a read-only reader or the read-write connection, pays for SQLite's per-call connection mutex, even though each connection is only ever used by one thread. That locking is pure overhead on every query. Connections should be opened without per-call serialization while still behaving correctly.

Right now `StoreFile::openReader` opens its connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and `StoreFile::open` opens with `SQLITE_OPEN_READWRITE`. Neither passes a threading flag, so the connection takes whatever the library's default threading mode is. In a serialized build that means every API call on the connection takes and releases a mutex. Our connections are not shared between threads; each one belongs to a single thread. So that locking buys nothing, and it costs something on every step and column fetch. The fix is to add `SQLITE_OPEN_NOMUTEX` to both `sqlite3_open_v2` calls, and to leave a short comment in the reader path saying why this is allowed.

I prefer setting this per connection over changing the global threading mode with `sqlite3_config`. The global call has to happen before the library initializes, and it would affect any other code in the process that uses SQLite. The flag has one edge: it is only valid if the library was built thread-capable. If the threading mode is single-thread, `SQLITE_OPEN_NOMUTEX` has no effect, so nothing breaks.

The rule "one thread per connection" is now something the code depends on, so I still need to check every place a `sqlite3*` is passed around, for example any worker or thread-pool handoff. Tests should exercise concurrent readers, each on its own connection, alongside a writer, and confirm results stay correct.